When an attendance correction is accepted for a day the employee has signed in to but not yet signed out of, the attendance sheet, the single-user attendance report and the desk's hours for the day can disagree. The corrected sign-in should move while the day stays open: no time out and no hours anywhere, and the report should still say the day is open. Once the employee signs out, all three should show the same hours. Users compare these views, and a correction that makes an open day look closed, or gives it hours, undermines every one of them.

Today, the sheet code in the other file decides whether a record is running by comparing its start and end times: if the end still equals the start, it shows the running end-time marker and a blank for hours. That works for an untouched open day, where the stored time out mirrors the time in. An accepted correction breaks it. The correction moves the sign-in, for example from 9:40 to 9:00, while the open day's stored end probably stays at 9:40. Start and end then differ, so the comparison probably treats the day as closed and shows a time out and a small duration. The report and the desk read the day another way, so the three views disagree.

The cause is that "running" comes from comparing two times instead of from the record's Status. I'm adding the status column to the record columns and making `recordCells` read running from it (`kRunning`). The times-equal test could be patched to ignore corrections, but it would still be wrong the other way. A closed record that really ends where it began would look running. So `recordHoursCell` also moves to `closedDurationText`, which gives a closed record "0:00" rather than a blank. The blank then means only "running".

Other parts move with this. The correction tables probably need to name the exact record they correct: the field list checks for AppendCorrection and AppendProjectCorrection gain a NamedRecordId column. Deciding a correction for an open day also has to change only the sign-in and leave the status open. I still need to check that `decideCorrection` does this and does not close the day.

The edge cases are the open day whose corrected sign-in no longer matches its stored end, and the closed day of zero length. There is also sign-out after a correction, which must compute hours from the corrected sign-in (9:00), not the original 9:40.

The test should run the whole path. It adds an open day for one person, sends a correction to 9:00 with no new time out, and has the administrator accept it. It then reads three figures together: the sheet's Time Out and Hours cells, the day's line in SingleUserAttendance.rpt, and the hours `activeEmployeesOnDay` gives the desk. While open, these should be " / ", a line showing 9:00 AM with "open | open" and Accepted, and "0:00". After `signOut` at 17:30 returns Closed, they should be "5:30:00 PM/8:30", a line with 5:30 PM and 8:30, and "8:30". Reading all three through one lambda pins down that they agree, not just that each is plausible alone.